The national-standard classification query grid is backed by a table model with a where-clause filter. That filter cannot bind parameters, so condition texts have to be quoted through the driver. Edits made in the grid are also written straight to the table.

The query should instead list its rows through a bound statement. Corrections made in the grid should go through the classification layer, which can check the column, upper-case codes, and refuse rows that belong to the settings screen.

Today `standardFilter` builds a where-clause string for the grid's QSqlTableModel. It always requires `ifnull(jlm,'')<>''`, adds `like` conditions for the base class, first-level name, second-level code and second-level name, and adds an exact match on `dldm`. It passes every text through a `quote` callback, which the dialog implements with the driver's `formatValue`. Writes come from QSqlTableModel on row change, and the only protection for base class "aa" rows is a flags override. Nothing upper-cases codes or limits which columns are written.

I'll replace this with `standardRows`, which returns a `Listing` of `select * from tsflm` with numbered bound values. With no conditions it returns every row. With conditions it adds `jlm<>''` and then one clause per non-empty part; the header needs `desk/loans.h` for `Listing` and `<optional>` for the conditions. I'll also add `correctStandard(iid, column, text)`. It accepts only jlm, dldm, dlmc, mxldm and mxlmc, compared in lower case, and upper-cases dldm and mxldm. It refuses rows whose jlm is "aa" with a `Refused` "提示" message. The dialog then moves to a QueryGridModel that routes typed cells through a store callback.

Tests should pin down:
- an empty condition set gives an unfiltered statement;
- empty parts are skipped and the placeholder numbering stays in step with the values;
- `dldm` is an exact match and the other parts use `%…%`;
- a bad column is refused;
- "aa" rows are refused;
- code cells are stored upper case.